Several table imports still accept values they cannot meaningfully hold: a fractional shareholder count, negative fund counts or holding values, a negative turnover rate, negative sector funds, and sectors whose name is blank or just a dash. Each such row should be refused and reported against its line.

The table-driven check in EachTableRefusesWhatItCannotHold already covers fqprice and a negative holders count. For each case it takes a table name, a file body and a number, which is probably the line the refusal should point at. For holdings, turnover and sectors it has no bad-value cases, and my guess is that those importers parse numbers without range checks and take any sector name. So I need to tighten the validation in each importer. That means checking that a holder count is a whole non-negative number, that fund counts, market values, turnover and funds are non-negative, and that a sector name is non-empty after trimming and is not a placeholder dash.

I am adding rows to the existing table instead of writing a separate test per table. That keeps the rule "each table refuses what it cannot hold" in one place. Every new file has a single data row, so each case expects line 2, which means the header is counted. The quoted "  " name is meant to test trimming rather than only the empty string. The dash case guards against the filler marker that exported sheets probably use for a missing value.